Lossless image rewriting corrupts some images. When a rewritten image gets a PNG predictor and its pixels are not a whole number of bytes, for example 4-bit RGB at 12 bits a pixel, readers decode it with a different left-neighbour distance than the writer used, so the output no longer matches the input. The rewrite must stay exact for every sample layout. Separately, fuzz runs should not spend unbounded time on images with huge declared dimensions.

In WriteImageLosslessly, when the decoded data matches the layout I try PngPredictRows and keep the predicted variant if it deflates smaller. The bytes-per-pixel for the predictor is currently max(1, colors*bits/8), which truncates. For 3 colours at 4 bits that gives 1 byte. Readers round up to whole bytes, giving 2, so the filtered rows are undone against the wrong neighbour. I'll use (colors*bits + 7)/8 instead. It matches readers in every case, and for sub-byte single-colour images it already yields 1, so the max() clamp is no longer needed. That holds as long as colors*bits is positive, which the layout check probably guarantees; I'll confirm that. A test case with 4-bit DeviceRGB samples that expects the predictor path and an exact round trip pins this down.

The fuzz harness is being widened to run the lossless preset and more lossy paths, which makes large declared images costly. Under OSSEL_FUZZ_MAX_PIXELS only, I'll refuse an image whose Width times Height, computed in int64_t, exceeds the limit, and only when both are integers. Returning -1 leaves the image untouched. ReadFacts gets the same guard so the lossy path is bounded too. Normal builds don't change.